The enterprise workspace publishes everything through one flat record of fields. It mixes session, dashboard, cases, employees, contracts, AI, Legal IDE and store status. The workspace state is moving to separately published slices, so each area can be published, read and dropped on its own. After a sign-out, no slice should remain published. This case-access test file still arranges and reads state through the old flat record, so it needs to read and arrange through the case and session slices instead.

In this fixture, administration() returns state().caseAccessAdministration from the flat published record. The test for the sign-out on an unauthenticated answer reads state().authenticationState. The table-driven test where a success cannot be merged uses arrange callbacks that take PublishedFields&. It hands them to Access::publish(*workspace, ...), which edits that single record. Once the workspace holds slices, the flat record no longer describes what is published, so these helpers have to address a slice by type.

The case-access administration lives with the cases, so administration() should read published<EnterpriseCasesSlice>().caseAccessAdministration. The arrange rows become callbacks on EnterpriseCasesSlice&, passed to Access::publish<EnterpriseCasesSlice>. The authentication state belongs to the session, so the sign-out assertion reads published<EnterpriseSessionSlice>().authenticationState. I could keep a compatibility accessor that rebuilds a flat view, but that would hide which slice a test depends on. The other test files are moving to the typed published<> and publish<> calls, so I match them. The published<T>() helper is probably a fixture helper over the snapshot. I still need to check that it returns the signed-out default when a slice is dropped. That matters here, because after the unauthenticated answer I expect the administration to be gone and the state to be Anonymous.

The three rows keep their meaning. In the first, another case's administration is published, so caseID becomes "case-2". In the second, nothing is published, so the optional is reset. In the third, the grant is for another case, so the arrange step is a no-op. Each row should still fail with InvalidResponse after loadAdministration(), and the persistence should still be cleared on sign-out. If other helpers in this file, such as loadReads(), touch the flat record, they need a look as well.